The screens show an overview that goes stale. When the computer sleeps, or no pass runs for a while, what the overview says about the apps stays frozen at the moment it was built. That covers what is known of each app, when vendors were last read, deadlines, attention items, counts and "last read". At launch nothing is shown at all until the first full refresh finishes, and that refresh reads every app's code, which can take a long time. The overview should read true as of now, and something should appear right after the saved state loads.

Right now `Readings::view()` just returns `view_`, which only a refresh sets. Every screen read bypasses it and uses `view_` directly: `needs`, `groups`, `servicesWatched`, `strip`, `incidentsFor`, `incident` and `note`. So those reads show whatever was true when the last refresh built the overview. The builder computes knowledge, read-until marks, deadlines, attention items, counts, `lastRead` and `offlineSince` from `now` at build time. The judged incidents and releases are the only parts that need the expensive code search. I plan to split that time-dependent tail out of `build` as `OverviewBuilder::knownAt`. `build` then ends with it, and a reader can re-run it on an existing overview.

`view()` becomes a real function. It rebuilds the tail only when the held overview came from the session's current engine, which I check through `viewFrom_` against `session_.watcher()`. It also rebuilds only once `now` has passed `viewAt_` (or the last re-read) by `ReadStretches::latePass`. The result is cached in a mutable `viewNow_` with `viewNowAt_`. I don't re-read on every call, because a caller holding the reference would see it change under it during one read. Between passes an overview is at most a pass old anyway, so the late-pass bound is the natural threshold. If the engine was replaced, I return `view_` untouched rather than mixing one engine's judgements with another's state.

Running `knownAt` on an overview that was already finished means it must not stack on its own earlier output. It has to clear each incident's `readUntil` before `markReadUntil` runs. It also has to set `offlineSince` to none when the state is no longer offline, instead of only ever setting it. Because this is written as a separate function, the read-again path stays consistent with what `build` produces.

For startup I add `firstLook()`, which builds from the saved state with no code search. Its releases say that the code was not read. I factor the shared work into a private `build(search, then)`, and I track `refreshedFrom_` so a first look can be told apart from a refreshed view. Tests should pin several things: an old view gets its knowledge and attention items re-read after a late pass and not before; a view from a replaced engine is returned as is; `offlineSince` clears once the state is back online; and a first look appears before any refresh, with its code-naming releases marked unread.